The platform layer has two separate name lookups: an IPv4-only one that returns a raw network-order integer, and one that returns every IPv4 and IPv6 record. Callers have to hand-convert the integer into dotted text. Name resolution should go through the single record-returning lookup, and this test should check loopback resolution through it.

Today LookupIpv4 and LookupHost each build their own getaddrinfo hints, reject a text that holds a NUL, read the results and free them. ParseIpv6 repeats the same steps with AI_NUMERICHOST. ResolveHost copies the int32 out octet by octet to build dotted text. I fold the getaddrinfo call into one helper that takes family and flags. LookupHost and ParseIpv6 then call that helper, and LookupIpv4 goes away along with its header declaration. ResolveHost now takes the first IPv4 record from LookupHost and formats it with AddressToText. That keeps it IPv4-only without a second resolver.

Because LookupIpv4 is gone, resolveLiteral here has to move to LookupHost and FormatAddress. The test should pin down that "127.0.0.1" yields at least one record and that the front record formats back to exactly "127.0.0.1". The expect chain must short-circuit on an empty result, so found.front() is never read when nothing resolved.